The audio output talks to SDL through direct calls to its audio functions, so the program needs SDL present at link and load time even when the user never plays a sound. We want it to start and run on machines without SDL: if the library cannot be loaded, sound should simply be unavailable. Nothing should crash, and the rest of the program should keep working. When SDL is present, playback must behave exactly as it does now: same device setup, resampling, queueing, size limit and end-of-sound wait.

Right now AudioOutput calls SDL_OpenAudioDevice, SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamGet, SDL_AudioStreamFlush, SDL_QueueAudio, SDL_GetQueuedAudioSize, SDL_PauseAudioDevice, SDL_GetAudioDeviceStatus, SDL_Delay, SDL_FreeAudioStream and SDL_CloseAudioDevice directly. Each of these is a hard link-time dependency. The constructor already has a soft-failure path. If the device doesn't open, or the source spec is unusable (frame size not positive, or a rate that is not positive or is above maxSourceRate), it returns early with no converter, and the rest of the class treats that as "no audio". That path is what I want to reuse when the library itself is missing.

My plan is to route every SDL call through the accessor in platform/sdl_library.h. Sdl() gives back a table of loaded entry points, or nullptr when SDL could not be loaded. In the constructor I check it once, before opening the device. If it is null, I return right away, leaving device at 0 and converter null, which is the same state as a failed open. I'm not adding null checks before every later call. The destructor only touches converter and device when they are set, and they can only be set after Sdl() was non-null, so those calls are fine. The same reasoning covers Feed, QueueConverted and PushOutHeldBackSamples, as long as they run only when the converter exists. I still need to confirm that Write guards on converter or device before it reaches Feed.

Finish and WaitUntilQueuedAtMost are the spots I need to check more closely. Finish calls Delay based on obtained.samples and obtained.freq. WaitUntilQueuedAtMost polls the queued size and the device status. If either of them can run while device is 0 and Sdl() is null, they would dereference a null pointer. Before the change that case only meant a harmless call on device 0. I need to check how each one is guarded earlier in the function. If there is no guard, a device check at the top is the right fix. Adding a null check inside every call would be the wrong one.

I'm deliberately keeping the SDL types and constants: SDL_AudioSpec, SDL_AUDIO_ALLOW_ANY_CHANGE, SDL_AUDIO_PLAYING, Uint32. These are header-only and add no link dependency, so the class signature stays the same. The header still needs to be available at build time, and I think that's acceptable. Other SDL users in the project probably need the same treatment, and the build configuration probably has to stop linking SDL directly. Both are outside this file and need a look.

When the early return happens, limitBytes and repeats keep their defaults. That is the same as the existing early return, so nothing new depends on them being set. The stall detection in WaitUntilQueuedAtMost, the chunked QueueConverted loop, the byte cap against limitBytes and the start-on-first-data pause logic all keep their current behaviour. Only the way each function is reached changes. Two long lines are rewrapped to fit the line width, with no change in meaning.

A test should pin down a few things. With the library made unavailable, constructing an AudioOutput, writing to it, finishing and destroying it must not crash, and Write should report failure. With the library available, a short sound should still open the device, start playback once data is queued, and respect the playing-time cap. If the loader can be faked, a fake table that records calls would let the test check that nothing is called after a failed open and that the destructor frees the stream before closing the device.